Classifying a block of UTF-8 bytes currently takes two passes. The vector code marks line feeds, separators and raw quotes over whole 64-byte windows. A second per-window step then turns the quotes into parity across the block, and marks past the block's real end are not trimmed. UTF-16 stored in the other byte order (UTF-16BE) also cannot use the AVX2 block path without first being swapped. Wanted: UTF-8 block masks in one pass, with quote parity carried across windows and nothing marked past the block's length. The AVX2 unit path should also read byte-swapped units where they lie. Both matter for scan speed.

Today `maskByteWindows` takes a count of whole windows and fills `line_feed`, `separators` and `quotes`. The `quotes` word holds the quote bytes themselves. `computeUtf8` rounds n up to windows and calls it. It then runs `fill` with a lambda that copies each window's words into a `WindowMasks`, with the raw quotes from `quote_parity` placed in `quote` and surrogate set to 0. Turning quotes into parity probably happens inside that second step. So the bytes are walked twice. Bytes in the last partial window past n can also leave bits set, because the comparison covers the full 64.

The AVX2 unit path, `maskUnitBlockAvx2`, already does what I want for UTF-16. It masks the whole block, carries the quote parity from window to window, and clears bits past n. I'd rather bring the byte path to the same shape than keep two conventions. The plan is to replace `maskByteWindows` with a block function that takes n. A small output struct holds the pointers, n and a carry word. Its `keep` step masks off bits past n in the last window and turns the quote bits into parity with `prefixParity` xor the carry. It then sets the carry to all ones when the window ends with an odd count, taken from bit 63 of the parity. Both the 16-byte and 32-byte variants call `keep`, so the trimming and the parity live in one place. `computeUtf8` then becomes one call plus a memset of the surrogate words and setting `units`.

Edge cases: the trimming applies only when (w + 1) * kMaskWindow exceeds n, so it only touches a partial last window. In that window n % kMaskWindow is nonzero, and the shift stays in range. Bytes must still be readable up to the next multiple of 64, and I'll say so in the header. The Shift_JIS lead mask must be trimmed the same way, and it is skipped when `sjis_leads` is null.

For UTF-16BE, I'd rather not swap into a scratch buffer before masking. `maskUnitBlockAvx2` should take a flag saying the units are stored in the other byte order, with the swap folded into its vector loads. `BlockMasks` gets a `computeSwapped` that passes true. A query function tells callers whether this processor's path can take swapped units, so they can choose it. How callers pick between `compute` and `computeSwapped` still needs a look.

Other things that need care: every caller of `maskByteWindows` has to move to the new signature. Any code that read raw quotes out of `quote_parity` after `computeUtf8` probably needs checking now that the word holds parity. I also need `<cstring>` for the memset.

For tests, the byte-mask test should choose an n up to 63 bytes short of the buffer. It should then check three things. Line feeds and separators must be set exactly where i < n and the byte matches. Parity must agree with a running toggle on each quote for i < n. The high-bit lookalike bytes such as 0x8A, 0xAC and 0xA2 must never count. The AVX2 block test should byte-swap the stored units on half the rounds, using round % 4 < 2 so that both surrogate settings are covered, and pass the flag. The expected masks still come from `maskWindowScalar` on the unswapped units.